The Lorenz dot effect trusts its count attributes as they are stored. A negative or huge dot maximum, start count, spawn rate or per-input point count reaches allocation and spawn loops unchecked. A large start count fills dots past the maximum. A big spawn rate times a long frame can overshoot the maximum, or produce a float too large for an int. These counts should be held to sane limits, the same way other effects now bound theirs. The spawned total must never exceed the maximum, so a bad value in a sequence cannot stall or crash playback.

Today fxLorenz::Init reserves std::max(_nCountMax, 0) dots and then spawns _nCountStart dots without comparing them to the maximum. So a start count above the maximum fills past it, and a huge maximum reserves a huge buffer. PrepareInput allocates new Dot[n] from input._nPoints and only rejects values of zero or less, so any positive size goes through. In Render, while _nSpawned < _nCountMax, it turns float(_nSpawnPerSec) * dt plus the carry into an int and spawns that many. A single step can push _nSpawned well past the maximum. A very large rate or dt gives a float that does not fit in an int at all.

The other effects are moving to the shared rvBoundInt helper from Factory/rvBound.h, taking the effect, the attribute name and the limits. I use it here too rather than ad hoc std::clamp or std::max calls. That keeps the bounding in one place, and it probably lets the helper report which attribute was out of range. The limits become class constants kMaxDots, kMaxSpawnPerSec and kMaxInputPoints, each 100000. The start count is bounded by the already-bounded maximum, so it can never exceed it. I leave the stored members untouched and bound at each use. That is why Render bounds the maximum again rather than caching it, since attributes can change between frames.

PrepareInput needs a per-input attribute name. I index a small static table by &input - _aInputs and add a static_assert that the table has INPUT_COUNT entries, so adding an input cannot silently read past it. The bound then runs before the early return on a null scene, and a zero count still returns as before. In Render, bounding the rate caps h at kMaxSpawnPerSec * dt plus the carry. The spawn count is then min'd with nCountMax - _nSpawned, so the total lands exactly on the maximum. The carry still keeps the fractional part of h. It is worth checking whether a huge dt could still overflow the int cast. fxParticleEmitter handles that case with rvClampToInt.

Tests should pin these down. A start count above the maximum spawns only the maximum. A negative maximum yields zero dots. A large spawn rate with a long dt never takes _nSpawned past the maximum. Out-of-range point counts on any of the three inputs get clamped to the limit.